The daemon's line tests still drive a hand-written fake B203 whose clock, timers and write refusals are set by poking its fields. They should run against the simulated B203 instead, which carries a real device model. That way the line agent and line thread get exercised against device behaviour that is closer to the real thing.

The line-thread rig builds a FakeB203 on the FakePort and virtual clock, and its start() sets the device clock by assigning device.clock_base_s from the running system's base seconds. The agent tests do the same. They also write into device.timers directly and flip device.refuse_writes. Now that a SimB203 exists, backed by a model with options() and a clock setter, I want these tests to use it. Keeping a second fake means two device behaviours can drift apart.

In this file the work is small. I switch the include to sim_b203.h, change the LineRig member type, and seed the clock through set_clock_s instead of a public field. The model offers set_clock_ms, so set_clock_s probably converts seconds to milliseconds. I should check that the conversion keeps the same epoch the old base used. Otherwise every status drift check would shift. The agent tests need the matching set_timer and options().refuse_writes changes. The existing expectations, such as the exact status record and the drift checks, should pass unchanged.